Each vision simulation plug-in (marker position, local camera, and so on) hand-writes the same interface class: vendor info, a strcmp on the type id, and construction of its one unit. Collapse this into one shared definition so plug-ins stop duplicating it. Reported plugin info and exact type-id matching must not change.

Right now the marker position plug-in defines PluginSimulationInterface by deriving from plugin::simulation::Interface. It passes a PluginInfo with "Orvek GmbH", "Imageprocessing", "not specified" and four -1 values, and it overrides loadUnit. That override creates an imageprocessing::MarkerPosition only when typeId is non-null and strcmp-equal to "Orvek GmbH Marker Position", and otherwise returns nullptr. The local camera plug-in repeats the same pattern almost word for word. The only differences are the product name, the type id and the unit class. I want a template, vision::SingleUnitInterface<UnitT>, that takes the product name and type id and fills in the vendor, version text and -1 fields. That lets each plug-in shrink to a one-line struct, and the cstring include and the direct Interface include go away. I prefer this to a macro because it stays typed and is easy to debug.

The template has to keep the same behaviour. It must guard against a null typeId, use an exact, case-sensitive match, and return nullptr on anything else. The camera plug-in moves to the template at the same time. The marker position test should check that getPluginInfo() equals the old PluginInfo in full. It should also check that a near-miss id, "Orvek GmbH Marker position" with a lowercase p, yields nullptr, so case-sensitivity is pinned down.